Identifying surfaces touches the polygon mapping about three times for every polygon of a surface cut along lines: once for the cut, then twice more when the piece is copied again. On large models this is costly. I want it cheaper, with no change in results: every old polygon must still end on a surface of the model, on the same unique vertices. That includes a cut piece that is later merged with a neighbour or with a duplicate surface.

Today `run` cuts surfaces along lines and then merges duplicated surfaces. It then merges each group built from common polygon edges. Every `map_polygon` call goes through `map_old_to_new_mesh_elements`. When the old polygon is already a mapping output, its sources are unmapped and mapped again onto the new polygon. So a cut surface records old polygon to cut polygon. The copy in its own group then moves that record again. My plan is to hold back a cut surface's polygon records, keeping the old surface and the old polygon of each cut polygon. If the surface is copied alone, the copy writes the final record straight away. Otherwise the held records are written in their original order before anything else reaches the mapping. That happens before the duplicate merges, and again before the group merges for every surface not copied alone. The chain would leave the same records, because each old polygon goes to exactly one cut polygon. In `map_old_to_new` I also look up `out2in_map` once and copy the sources. The moves erase the entry being read, so they cannot be used in place.

The risky cases are the ones where the right piece of a cut is not copied alone. It may join a neighbour across an edge with no line, or merge with a surface on the same polygons. The test uses a 3×1 grid with a four-triangle surface cut by line {1,5}, in both of those variants. It should check that the model ends with two surfaces. It should also check that all four cut polygons and both polygons of the other surface follow onto the model, on the same unique vertices.